The CLI test files each define their own copy of the same helper: a small result struct holding status, stdout and stderr, plus a function that runs the command-line entry point with a list of arguments and captures both streams. At least two test files carry identical copies today. The model sources have the same problem with their integer clamping helpers, which are duplicated across several files. I want these shared once, so that a change to how the CLI is called in tests, or to how values are clamped, happens in one place and the copies cannot drift apart.

Right now this test file has its own anonymous-namespace struct Ergebnis with status, aus and fehler. Its Rufe builds two ostringstreams, calls velmor::cli::Ausfuehren(argumente, aus, fehler), and returns the captured text. The CLI "new"/help test file contains exactly the same struct and function. The two copies match today, but nothing keeps them that way. If Ausfuehren changes its signature, or a test needs something more from a call, both files have to be edited by hand.

I'll move the struct and Rufe into a shared test header under cli/. The struct gets a distinct name, TCliErgebnis, in the project's T-prefix style, so it doesn't look file-local. Each test file then includes that header in place of cli/Cli.h and keeps calling Rufe unchanged. Only the declared type of the results changes. In this file that means erst, zweit and e in the damaged-files loop. The anonymous namespace stays, because it still holds the DateiBefehle fixture. The new header has to pull in Cli.h, string and vector itself, and Rufe should probably be inline so that including the header in several test translation units doesn't cause duplicate definitions at link time. The same kind of cleanup applies to Begrenze16, which is copied across Systemdaten, NotenSystem and ZeilenBlock, and Begrenze32, which is copied across NotenSystem and ZeilenBlock. They move to a shared model/Begrenzung.h with the same clamp-and-cast behaviour.

This is a pure refactor, so the existing tests are the check. Round-tripping new → dump → convert → dump, the status-1 single-line errors for damaged or missing files, and the status-2 usage errors should all pass unchanged. The test build file probably needs a look so the new header is found.